Pressing Escape in the data CD burning window closes it even while a write is running, and it leaves the staging folder on disk. Escape should behave like any other close: refused with the usual "stop your writing first" warning during a write, and cleaning up otherwise.

Tfm_burner::closeEvent already refuses to close while IsWriting is set and calls FormClose for cleanup before handing off to QDialog::closeEvent. Escape on a QDialog does not go through closeEvent, though. It goes to QDialog::reject, which just hides the dialog. So the guard and the cleanup are both skipped on that path. I will override reject so it calls close(), which sends every dismissal through closeEvent. Inside closeEvent I then cannot fall back on QDialog::closeEvent, because that probably calls reject() again and would loop. Instead I call QDialog::reject() directly to end the modal run, then accept the event.

The test should pin down both paths. With IsWriting true, close() leaves the window visible and shows exactly the one warning text. With IsWriting false, an Escape key press hides the window and leaves no staging folder. Calling FormShow at the end probably restores the state the fixture expects.